The per-thread chunk pool is slower on its fast paths than it should be. Getting a cached chunk or putting one back goes through a growable table of pointers to separately allocated per-thread records, and it reads an atomic owner field to tell whether a chunk is the thread's own. These are hot paths for message blocks and records, so this indirection shows up in every allocation and release. Getting and putting a chunk in the common case should cost a few loads from the thread's own storage, with no call. Behaviour for any number of pools, cross-thread returns and the memory bounds must stay as they are.

Today each thread holds a Table of Home pointers, indexed by a pool's place. A Home is one aligned_alloc'd struct that mixes the thread's private state (cache, cached, limit, pool id, the outgoing batch) with the shared part (returned, waiting, refs), and every chunk points at its Home. To find its cache on get, the thread reads the table, follows a pointer into the Home and compares its pool id. On put it follows the chunk's Home and compares its atomic owner against the address of the thread's table. That is two dependent loads before any real work. get() itself is out of line, and it calls get_cached() and then get_slow(). The placeholder kNobody exists only so that these comparisons never see null.

I want the private state to sit in the thread's own storage: a fixed array of Slots, one per place, kDirect + 1 long. Places from kDirect up go into a realloc'd Later array behind one more pointer. The Home shrinks to what other threads touch: returned, waiting, refs, plus the id and limit they need. A chunk's home becomes a tagged word. It holds the Home's address with the place index in the low bits, or kDirect for a later place or for no pool. Home is 64-aligned, which leaves those bits free. So an inline put can read the tag, index kite_chunk_slots directly and compare the slot's home word with the chunk's. Equality means the chunk is the thread's own, because a Home is freed only after its last chunk is gone, and a reopened slot gets a fresh Home. That removes the owner atomic altogether. The extra slot at index kDirect is probably there so that a tag of kDirect indexes a slot that never matches and sends the chunk to put_slow. get() can then become inline, with get_later handling places past the direct ones.

I keep this fast layout and don't just cache the last table lookup, because the fixed thread-local array is what lets the compiler turn the lookup into one TLS-relative load. With a fixed array, which places a pool gets matters. So take_place should hand out the lowest free index rather than the last freed one, which keeps live pools in the direct range as pools come and go.

There are several edge cases. A slot's Home is now made lazily in get_slow. A thread that only ever returns foreign chunks opens a slot for batching without one, so close(), take_back's callers and cached() must cope with a home of 0. In put_slow, a chunk of a later place that belongs to this thread must still be cached, which is why it checks the slot's home before the null-home case. A foreign chunk whose place serves a different live pool is sent home alone, as before. Once the thread has ended, or when place() can't grow Later, chunks also go alone. Thread_End now closes both the direct slots and the later ones and frees the Later array. A pool's destructor closes only the calling thread's slot, then gives the place back.

The header has to change along with this. Chunk::home becomes a uintptr_t, Home leaves the header in favour of Slot, kDirect and kTagMask appear, and the inline get/get_cached/put need rewriting against the slots. Its comment should say that the first 15 places are direct and that later ones take a call on put. Callers of get() probably need no change, since its signature stays the same.

Tests should cover these cases:
- More than 15 live pools, each still caching and reusing its own chunks.
- Chunks freed on another thread, batched, and taken back by their owner, with cached() counting waiting ones.
- A pool destroyed and another made, which must land in the lowest free place while old chunks are outstanding and are later freed.
- A thread that ends with chunks still out.
- A thread that only returns foreign chunks and never allocates.